The `TakeCopy` declaration in the `PlantForwarder` header wraps its parameters differently from how the project's formatter lays it out. The sources around it are being reformatted the same way. The header should match, so that running the formatter leaves it untouched and reviews show only real changes.

In the private section, `TakeCopy` spreads its four parameters over two lines. `conn` and `local` sit on the first line, and `budget` and `plantFailed` sit on the second. The line limit leaves room for `budget` on the first line, and the formatter packs parameters as far as they fit. So a formatter pass would rewrap this declaration, and any later edit nearby would carry that noise. Other places are being rewrapped by the same rule: the out-of-line `TakeCopy` definition, the `Refused` calls, the `AskShared` lambdas and `RemovePlantStyle`.

I only move `budget` onto the first line and leave `plantFailed` on the continuation, aligned under the first parameter. Names, types and order stay the same, so behaviour does not change and no caller needs touching. Nothing new needs a test. The real check is that the formatter reports no further changes to this header and that the build still succeeds.